The sources don't follow one formatting style. Some free functions open their brace on the same line and others on the next. Trailing comments are padded with one space in some places and two in others. Some short functions are squeezed onto one line while similar ones are spread out. This makes diffs noisy and reviews slower. The CPU-detection file, the blitter code, its tests and the reader code should all follow one house style. Formatting should be the only thing that changes.

This file holds the CPU-detection helpers: `Detect`, `EnsureDetected`, `ComputeLevel`, and the C entry points `ZorbCpuWord`, `ZorbMMXLevel` and `ZorbSetMMX`. Today they put the opening brace on the signature line. `ZorbCpuWord` is a one-liner. The comments after `g_word` and `g_level` sit further out, and the one closing the anonymous namespace sits two spaces from the code. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the rest of the project is moving to.

The target rules are what the whole tree should agree on. Non-member function bodies open on their own line, even trivial ones like `ZorbCpuWord`, `Align16` or `UseWide`. Short member functions defined inside a class stay on one line, such as `BlitDeleter::operator()` and the reader's `Peek`. Trailing comments get a single space before `//` unless they line up with a trailing comment on the line above, and the namespace-closing comments follow the same rule. Single-statement `if` bodies go on their own line. Conditions that fit the wider line are joined, and includes are sorted. Applying this by hand risks drift, so I'll probably drive it from the project's formatter settings and rerun the formatter over every touched file at once. The alternative is fixing only this file, which would leave the blitter, its tests and the reader inconsistent.

Edge cases are mostly about not changing meaning. The `ComputeLevel` comparison, the `fetch_or` calls with relaxed ordering and the `ZORB_CPU_*` bit use must come through token-for-token. When a trailing comment is moved, it has to stay on the line it describes; in the `FakeClock` test the comment now trails the closing brace. No new test is needed. The existing detection, blit-mode and read-ahead tests should still pass unchanged, and rerunning the formatter should then leave every file untouched.